Clearing the print scratch tables (glavatmp, vsebtmp, prodaja_tmp) removes each .dbf and .cdx file on its own and ignores failures. If a table file cannot be removed but its index can, the table is left without the index it names. A table that cannot go should instead be left whole, together with its index, so the next print can simply replace it.

Today ClearPrintTempTables walks a flat list of six file names and calls files::Remove on each resolved path, casting the result away. The files are unrelated as far as the loop is concerned. So a failure on glavatmp.dbf does not stop glavatmp.cdx from being deleted, and the table is left naming an index that is gone. I will loop over the three table names instead. For each one I try .dbf first and then .cdx, and I remove the index only while the table's removal has succeeded. Once a removal fails I stop touching that table, but I go on with the other tables. A path that resolves empty is skipped and leaves the flag as it was.

The sibling RemovePrintScratchTables, which walks the catalogue's Temporary tables, has the same flaw and needs the same guard. A test should use a file system whose Remove fails only for glavatmp.dbf. After ClearPrintTempTables, it should check that glavatmp.dbf and glavatmp.cdx both remain and that both vsebtmp files are gone.